The float FFT spends much of its time on the smallest stages. Sizes 2 and 4 run as one scalar pass over the whole buffer, and size 8 runs as another pass on its own. For the common transform lengths that means extra full sweeps through memory, with little arithmetic in each. I want the float transforms to get through sizes 2, 4 and 8 faster on x86 machines that have SSE, in both the decimation-in-time and the decimation-in-frequency kernels. The results must stay the same: same order, same direction handling, and the early stop at a chosen stage size must still work. Double transforms and other targets should not change.

Today `nucleo` treats m == 2 as a special case. Otherwise it runs one scalar loop that combines sizes 2 and 4, with twiddle 1 and twiddle -i for forward or +i for inverse. It then counts the stages from 8 up to `ate`: if the count is odd, one stage runs alone, and the rest run two at a time. `nucleoDif` works the other way round. It runs the stages from m down to 8, one alone first if the count is odd, then pairs through `mariposasDifDuplas`, and finishes with a scalar loop that combines sizes 4 and 2. Size 8 always costs a full sweep of its own, sometimes paired with size 16. Sizes 2 and 4 have so little arithmetic per element that they are bound by memory, and the code as written gets no vector help from them.

The awkward part is that size-2 and size-4 butterflies combine neighbouring elements. Doing them in place in SSE vectors would take shuffles at every stage. Instead I take 32 floats at a time, which is four blocks of 8, and transpose each block's two 4-vectors against the other three blocks. Every vector then holds the same position from four blocks. Sizes 2, 4 and 8 all become plain vertical adds, subtracts and multiplies on eight vectors per array, and a second transpose puts the data back before it is stored. The transpose uses only `_mm_unpacklo/hi_ps` and `_mm_movelh/movehl_ps`, which are SSE1. That is why the guard is `__SSE2__` or `_M_X64` and the header is `xmmintrin.h`. If the project is built more than once with different instruction flags, the same code probably serves all of those builds. Unaligned loads and stores keep me free of any assumption about buffer alignment.

The four size-8 twiddles sit at offset len/2 - 4 = 0 of the tables, so the new pass reads them from `wr0`/`wi0` directly. For the inverse direction, `wi0` already points at `wiInv`. After the fused pass, `nucleo` advances both pointers by 4 and starts at len = 16. The stage count has to start from `len`, not from the hard-coded 8, so the odd/even split still matches the stages that are left. When `ate` is 8, that count comes out as zero, which is correct because size 8 is already done. The scalar 2-and-4 loop runs only when the vector pass did not. In `nucleoDif` I introduce a lower bound `menor`, which is 16 when the vector pass will run and 8 otherwise. The stage count starts from it, the paired loop stops at `2 * menor`, and then `pequenasDif` does sizes 8, 4 and 2 and returns. Going by the counting, m = 32 gives two stages, 32 and 16, taken as one pair, with the rest left to the vector pass.

The fused pass applies only when T is float and m >= 32. Since m is a power of two, it is then a multiple of 32. Sizes 8 and 16 stay on the scalar path, and so does m == 2, which returns before any of this. I select it with `if constexpr` and `std::is_same_v`, which needs `type_traits`, so the double instantiations never see the `__m128` code. Other targets get `R9_FFT_SSE` set to 0 and keep the old code unchanged.

Inside the vector pass, the sign handling for ±i follows the same rule as the scalar comment: multiplying by -i gives (i3, -r3), and multiplying by +i gives (-i3, r3). The forward decimation-in-frequency pass hard-codes -i. The size-8 twiddle for k = 0 is 1, so its multiply is exact. For other k, rounding should match the scalar complex multiply only to within float error, not necessarily bit for bit.

Tests should compare float forward and inverse transforms against a double reference or a naive DFT for m = 8, 16, 32, 64 and larger. That covers both sides of the threshold and both parities of the remaining stage count. They should also exercise `nucleo` with `ate` below m, including `ate` = 8 and 16, cover the `nucleoDif` path, check a round trip, and run on buffers offset from alignment.